Focus mode's Auto Grab option doesn't work. Ticking it in the focus dialog only shows a "not available" notice, and focus never starts. Users want to save a numbered series of focus frames to disk, with the same file and interval settings as the regular Auto Grab. Then focus runs can be logged and reviewed afterwards.

Right now focus_command runs the focus dialog. If auto_grab comes back set, it calls not_available("Auto Grab") and returns. Otherwise it allocates the image, asking for darks only when the model's focus_uses_darks is set and Focus_update is not 2, and then calls start_focus(false). The focus loop can now take a series: in Manual it asks per frame whether to save, and otherwise it logs each frame. The saving itself goes through a hook that the menu registers with save_series_image. So what's left here is the command path. When auto_grab is chosen, I run auto_grab_dialog(false) so the user sets name, count and interval, and I back out if they cancel.

Saved frames should be dark-subtracted no matter what the model does when it focuses without a series. So I'll ask for darks when focus_uses_darks or auto_grab is true, still only when Focus_update is not 2. After that comes start_focus(auto_grab). The QM-3 high-resolution rejection stays where it is. Tests should check that an automatic series writes exactly AGrab_no files and then ends with kFocusGrabDone. They should also check that in Manual nothing is written until "g", and that Space skips a frame without using up its number.